Printing a free text, like every other report, takes its output settings from station-wide globals: destination, letterhead, copies, fax number and e-mail address and subject. This means one print run can leak settings into the next, or pick up stale ones. Each text printout should carry its own settings for that one run.

Right now TXT_D reads the letterhead choice from st.g.KD. It writes the e-mail subject into st.g.E_EML_SB before it calls PLR_EML, and the fax step runs through PLR_FAX on the same globals. On the caller's side, print_item blanks g.F_FAX_NR and g.E_EML_E, sets g.AD, g.KD and g.AC, and print_text puts the report name into g.ADF before it calls PLR_ADF. Nothing scopes these values to one run, so whatever is left in the globals carries over. The report signature seems to be moving so that each report gets a core::OutputRequest from the dispatcher, as STAT_D, KAS_BERD and FLGKONTGD will too. So TXT_D should take an OutputRequest& and use it in place of the globals.

print_item then builds the request from its own answers. That is AD, KD and copies, with the fax number blank at 18 characters and the e-mail address at 40. print_text passes the request through, and the registered lambda forwards it to TXT_D. The header still needs core/output_request.h. I'll keep the letterhead rule as it is: letterhead when the KD answer is "J" or the output is not the printer. That assumes req.letterhead() means KD is "J"; I should check that. P_FAXM still comes from st.g. A test should print to email and check that the subject is the text's name. It should also check that the letterhead follows the request's KD and not the global one.